The simulated usbmux daemon hands a successful "Connect" to whatever handler was installed for that port, and nothing answers on the lockdown port 62078 by default. This means client code that talks to lockdown, opens TLS sessions and starts services cannot be tested against the simulator. Every simulated device should run a scenario-driven lockdown service that starts the scenario's services on fresh ports. Tests need to be able to see which lockdown requests arrived and how many TLS handshakes completed.

Today the Simulator keeps a map of port to ServiceHandler, filled only through setService, and its comment says lockdown and relay belong to later stages. I want the Impl to install a lockdown handler for kLockdownPort by default. Rather than threading simulator internals into the lockdown code, I'll make Impl implement a small LockdownHost interface. That way the lockdown side can record requests, report completed handshakes and ask for a service port without knowing about the connection map or mutexes. setService keeps working and can still replace the lockdown handler for port 62078. Started services get ports handed out from 49152 upward, wrapping after 65535. Ports that already have their own handler are skipped, and a (udid, port) pair is never reused. So when a connect arrives, a started service's port has to take precedence over the plain handler map.

Service kinds are looked up by the scenario's "kind" string. "echo" is built in, and addServiceKind lets tests register more or replace an existing kind. An unknown kind, or running out of ports, is reported on stderr and StartService fails. The header needs lockdownRequests() to return a copy of the log under the mutex, and tlsHandshakes() backed by an atomic counter. Tests should pin down that StartService yields distinct ports, that connecting to such a port reaches the right kind, and that the request log keeps arrival order. They should also check that the handshake count only rises for handshakes that complete with the pairing record's host certificate.